The archive extractor still lets some archives put things outside the extraction folder, or put odd things inside it. It checks each link's text on its own, so two links that each look fine can chain together and lead outside. A file can also be written through a link, an entry can replace a link of the same name, and zip entries marked as FIFOs, devices or sockets pass through. Archives like these should be refused with a clear message that names the offending entry, and nothing should be written to disk.

Today the first pass of `extract` reads every header before anything is written, which is the right place for this. For each entry it calls `staysInside` on the name. For a symlink it calls `linkStaysInside`, which takes the link's folder, joins the target text to it, runs `QDir::cleanPath`, and rejects the result only if it starts with `..`. Hard-link targets only go through `staysInside`. All of this is text, and each entry is judged alone. So `Voxbee.app/up -> ..` passes, and `Voxbee.app/up/out -> ../escaped` passes too, although on disk the second link is created inside the folder the first one points to. Nothing looks at the entry type, and nothing stops a later entry from writing below a link or replacing one.

Keeping one-entry-at-a-time checks and making them stricter would not help, because the problem comes from how entries combine. So I collect every name, every symlink with its target, and every hard link during the loop, and judge them together once the headers are read. For symlinks I prefer `archive_entry_symlink_utf8` and fall back to the plain call. I also refuse any entry whose type is not regular, directory or symlink, unless it is a hard link. That covers the FIFO, device and socket modes.

A small resolver holds a map from normalised link path to target. Normalising splits on `/`, drops empty parts and `.`, and keeps `..`. Resolving walks the target part by part. A `..` at the root fails. After each step, if the path so far is itself a link, I step back and resolve that link's target from there, so a chain is judged by where it ends and not by its text. Absolute or empty targets fail. The link's own folder is resolved first, since it may sit behind another link. Links that point at each other would recurse without end, so one budget of 40 follows is shared through the whole resolution, and running out counts as failure.

Resolving alone is not enough. Whatever a link points at, I don't want anything written through it or over it. So any entry whose parent path passes through a link is refused, and the message names both the entry and the link. Any link name that occurs more than once among the entries is refused as well. This compares normalised components, so `a/./b` and `a/b` count as the same name. For hard links I keep `staysInside` on the target, and I also refuse a target that is a link or lies below one. Passing `target + "/x"` to the on-the-way check makes the target's own path count as a prefix.

The messages follow the existing wording: the link-out message for chains, loops and hard links, plus three new ones, one for an entry that is not a regular file, folder or link, one for an entry that needs a link to be written and one for a link that occurs more than once. `<algorithm>` is needed for `std::count_if`. The header has to declare the resolver and its members, and `linkStaysInside` goes away there too.

The tests should build zips for each pattern: a second link made through the first, a target that walks back out through a link, two links pointing at each other, a file written through a link, and a file over a link. Each should check the exact error text, and check that neither the destination's `Info.json` nor any `escaped` path exists. Separate cases should mark zip entries as FIFO, character device, block device and socket, and check that none of them ends up on disk as that type.